Array calls to mnm_from_sma and orp_from_sma with a scalar GM run one element at a time, which is slow on large float64 arrays. They should run faster in that case. Each element must still give bit-for-bit the same result as the scalar path and the C wrappers.

Today inl::mnm_from_sma and inl::orp_from_sma are plain double functions. The fill loop in the array entry point calls them once per element, even when the values are contiguous float64 memory and GM is an exact constant. My plan is to turn the two inline kernels into templates over T, so the same source also compiles for Pair, a two-lane type. Then fill can take an optional PairKernel, splat GM once, process two elements per step, and finish an odd last element with the double kernel. I prefer one template to a separate hand-written pair version, because the operations stay the same and in the same order, so both paths give the same bits. The `using std::sqrt` lets the double overload be found.

Once these functions are templates, the C-ABI wrappers in this file can still deduce T as double from their double arguments, as before. They still get an explicit `<double>`, and the same goes for the entry table. A test should compare the array results with scalar calls exactly, for both even and odd lengths, and for strided views.